Long bridge messages that arrive in parts are slow and use a lot of memory. Every part is appended to one growing string, and only the joined whole is decoded, so a large file hand-over is held in memory more than once. The relay also waits for each part's answer before it sends the next. I want parts to be decoded as they arrive, without copying the whole message together, and the relay should be able to keep the next part in flight. Parts that arrive out of order, or that belong to a transfer already dropped, must be refused cleanly rather than starting a bogus transfer.

Today `BridgeParts::accept` takes a string view and parses a "\x01<transfer>:<more>:<length>\n<text>" header. It looks the transfer up and, if the transfer is new, emplaces a `std::string` reserved to `min(length, m_max_bytes)`. It refuses the part if the running size would pass `m_max_bytes`, appends the text, and on the last part hands the joined string back in a three-field `Step`. Only then can the message be decoded, so the whole text is copied into one buffer and parsed afterwards. That is the memory and latency cost I want gone. The decoder can now read from a piece source, and the message handler takes byte lists straight from the text, so the joining step is no longer needed.

My plan is for each transfer to own a shared `StreamedDecode`, built with the byte-argument test, a size hint and `m_limits`. `accept` takes a `BridgeText::Piece` and passes the piece to the decode together with its owner, so the text is read where it arrived and is kept alive by that owner instead of being copied. The byte cap moves to `m_limits.max_message_bytes`, and each transfer keeps its own running `size` because there is no string left to measure. On the last part I call `end()` on the decode and return it, so `Step` becomes a decode plus an optional error. Its callers probably still need a look and an update.

I am also changing the relay so that it no longer waits for each answer before sending the next part. Once one part is in flight behind another, a part can arrive after its transfer was erased because of an error, and without care it would open a fresh transfer from the middle of a message. That is why the header gets a fourth field, the part's index. A transfer can only start at index 0, and every later part must match `next_index`. A mismatch erases the transfer and reports a malformed part. Splitting the header with a small four-field loop is clearer than adding more `find` calls. The last field takes the rest of the header, so an extra colon ends up inside the index and should fail to parse.

For edge cases, a missing newline or fewer than three colons stays malformed. `more` must be exactly "0" or "1". The size hint is still capped at the byte limit, because the length comes from the page and only its size matters for ASCII text. The relay has to emit the index, start counting at 0, and keep surrogate pairs whole across parts, which is the page script's job.

Tests should cover several things. A message decoded from parts cut at any size should match the whole text decoded through the parser. A part with a non-zero index for an unknown transfer should be refused. An out-of-order index should drop the transfer. Going over the byte cap should give the "larger than" error. A stray part that arrives after an error should not leave a transfer behind that counts against `m_max_transfers`.